When a workbook is damaged, the error reads "工作簿已损坏：…，无法读取。" and the detail runs straight into the closing clause, so it reads as one long sentence. Messages about other failures already put their detail in parentheses. Damaged-workbook errors should do the same, so every message a user sees has one consistent form.

Today `failDamaged` builds its message as "工作簿已损坏：%1 %2，无法读取。". The part name and the reason follow a colon and then run into "，无法读取". Other messages put their detail in parentheses, for example the "太大（超过 %2 MB）" text in `failTooLarge` and the "太多不同的文字（超过 2000000 个）" text the tests expect. So damaged-package errors are the odd ones out. I could reword each caller's reason text, but every damaged-package message goes through that single format string, so changing it to "工作簿已损坏（%1 %2），无法读取。" fixes them all at once and leaves the callers' reason text as it is.

The data-driven test checks fragments of the message. The rows for climb, rootclimb and sameid currently expect the colon form, so they have to move to the new form. Each expected fragment should include both the opening and the closing parenthesis, so the test pins that the whole detail sits inside them and does not just check the prefix. The samename rows use a different phrase and stay as they are. Other places that still use the colon style probably need a look.